The driver-binding tests check that a driver's entry points are gone once it is released or fails to bind. They never check that the driver library itself is unmapped. A leaked library handle could go unnoticed. The tests should assert that the library is no longer loaded after release or failure.

Today the tests check `DriverBound()` going false after `DriverDone` and after a failed `DriverInit`. They also check the handle being zeroed and `DriverErrorText` reporting `ErrNoDriver`. That shows the binding layer forgot its function pointers. It does not show that the loaded library was actually freed. A forgotten unload call would still pass every current assertion. The scripted driver harness is the natural place to ask whether a given library file is still mapped, so I want a query there, in its own header, that the tests can call by file name.

In `DoneReleasesEverything` I first assert that RavelE.DLL is mapped right after `Open`. Without that, the later "not mapped" check could pass for the wrong reason, for example if the harness never tracks the load at all. After `DriverDone` I assert it is unmapped. The broken-driver test needs the same check for each kind, using `DriverLibraryName(c.kind)`, because a library missing entries must also be released. The Qt form tests get the matching checks for F and A.